When the seasons panel first appears beside a game, it opens too narrow, so long season names like "Winter 1903 Adjustments" and their deadlines get cut off. The first time it is shown, the panel should open wide enough to read a full season name and a full deadline.

Today UpdateActions calls ShowGame on the seasons panel and then setVisible, which is true only when a game is active and m_bSeasonsPanel is 1. The dock takes whatever width the layout gives it, and that is too narrow for the longest season name plus a deadline string. I want to size the dock once, on the first time it goes from hidden to shown. After that, any width the user drags to should stay. A flag on the frame, m_bPanelSized, marks that this has happened, so later toggles don't snap the width back.

resizeDocks only acts on a dock that is visible, so I show the panel first, resize it, and then let the usual setVisible call run. The target width comes from a new PreferredWidth on the panel. It measures "Winter 1903 Adjustments" and a sample deadline in the list's font, plus some margin, so it should follow the user's font size. A check should confirm the dock is at least that wide the first time it is shown, and that it keeps the user's width after it is hidden and shown again.